While a card is being dragged, a repaint of the table, for example after another program's window passes over it, does not bring back the card in the hand under the pointer. The repaint should show the lifted card where it is held. Putting the card back on its own foundation must still count as no move, with the foundation's cards still counted.

Today ReleaseCard restores the saved background from m_behindImage at m_dragX, m_dragY. It then adds m_dragCard to the best stack or back to m_dragSource, calls DoMove when the stack differs, and only at the end clears m_dragSource and m_dragCard. The drag picture in m_dragImage is drawn only as the pointer moves, so a full repaint probably paints the stacks and leaves the hand out. I want a DrawHand helper that copies m_dragImage at the drag position when m_dragSource is set, so the paint path can call it. That paint code still needs a look.

Once a repaint can draw the hand, ending the drag has to clear that state before any card goes back onto a stack. Otherwise a repaint or a count taken during AddCard or DoMove could still treat the card as held. So I split restoring the background and clearing the state into EmptyHand. ReleaseCard first keeps the source and card in locals, empties the hand, and then adds the card and calls DoMove. The test lifts a foundation's top card, both held in place and carried, and passes a frame over the whole canvas. The card's picture must then appear at the carried corner, and dropping it back home must make no move and keep two cards counted.